The member declarations in this battle class are grouped under comments that describe who owns each field, but `inBattle` and `won` sit below the scripted-walk fields under their own vague comment. Their lifecycle is therefore unclear. Regroup and reword the comments so the ownership of each member is plain, with no change in behaviour.

Right now the header comments describe the lifetime of each field group. The "what lasts one battle" block, for example, says start resets it through resetRuntime. `inBattle` and `won` are different: they come after `startedByScript` and `routingScene` with a one-off comment saying the scene and its scripts read and set them. That hides who writes them. Load, finish and the scene set them, and start leaves them alone, which is the detail that matters when someone reads start beside resetRuntime. I'll move them to the top of a new labelled group and write its heading in the same style as the others. `startedByScript` and `routingScene` go in the same group. I'm assuming they follow the same rule, but I still need to check that against start.

Reordering the members changes their declaration order, so I'll look at the constructors' member initializer lists to avoid new reorder warnings. I'll also check nothing depends on member layout. I'll reword the comment on `updateWatch` to "The frame's steps and the placement helpers", since the current wording is vague. Nothing else changes, so there's no behaviour for a test to cover beyond the code still building.